Textured span shading is slower than it should be. Each textured chunk works out from its pixel position and per-span state kept in the shader whether the level of detail must be recomputed. Spans into targets with wider depth buffers probably miss the specialised shaders and take the generic path. I want the textured hot path leaner and the fast specialisations to cover both depth widths, with the rendered output unchanged.

Today ShadeSpan sets FLodX to left minus LodRunPixels, meaning no level of detail has been worked out yet on this span. It then passes each chunk's x through ShadeChunk into ApplyTexture. There it is probably compared with FLodX to decide whether a new LodRunPixels run has begun, refreshing FLevels and FLodX when it has. That is mutable per-span state and a position argument carried only for this purpose. Every chunk, the last partial one included, also goes through a std::min on its pixel count. Since LodRunPixels is a multiple of ChunkPixels, and I will pin that with a static_assert, a run always starts on a chunk boundary. So whether a chunk starts a run is just (x - left) % LodRunPixels == 0. I can work that out in ShadeSpan and carry it in ChunkValues as newLodRun, then drop FLodX and the x parameter of ApplyTexture. FLevels stays as the cache between runs.

I will also split the loop into whole chunks with a constant count, followed by a single partial tail. At the same time I will widen kCommonStates to sixteen entries that cross texture, fog and format with 2- and 4-byte depth. That means CommonState needs a depthBytes argument, which I still have to check in SpanPipeline. Tests should show the LOD is recomputed at exactly the same pixels as before, including for spans shorter than a run or ending mid-chunk. They should also show that a 4-byte depth state picks a specialised function.